The archive writer can only put an archive into a file on disk. Some callers, tests of download handling for example, want the archive bytes in memory as a server would send them. Today they have to write a temporary file and read it back. I'd like the same entries and formats (zip, zip with code page 936 names, 7z, tar.gz, tar.xz, tar) to be available as an in-memory byte array, returned empty when libarchive refuses, with its message in the optional error string. The output should not be padded out to a whole block after the last entry.

Right now `write` does everything in one body. It creates the libarchive writer, sets the format through `setFormat`, and opens it with `archive_write_open_filename` on the encoded path. It then loops over the entries, setting up the headers and data, and finishes with `archive_write_close`. The `fail` lambda copies `archive_error_string` into `error`. Only the open step depends on the destination. So I'll move the whole body into an internal `writeArchive` that takes a callable to open the writer, and have the public `write` pass one that opens the filename. The encoded path has to be held in a local QByteArray that outlives the call, so the lambda can't point at a temporary.

For memory output I'll use `archive_write_open` with a write callback that appends each buffer to a QByteArray passed as the client data and reports the full length as written. No open or close callbacks are needed. By default libarchive pads the last block, which would put trailing zeros on a tar served from memory. `archive_write_set_bytes_in_last_block(writer, 1)` stops that, so I set it before opening. I considered taking a QIODevice instead, but a plain callback into a byte array is the simplest fit. It also leaves the file path behaviour as it was. A std::function is fine here because it is called once per archive.

The new `bytes` function returns the collected data only when `writeArchive` succeeds. Otherwise it returns an empty QByteArray, which matches the header comment. The declaration also has to go into the header. Tests should check that every format written to memory reads back with the same entries, including the 936 names. They should also check that a tar isn't padded, and that the memory output is identical to what `write` puts in a file for the same entries. It's probably worth a look whether gzip or xz still pad differently.